The main window can only show captured data as the cell table. The document's samples cannot be viewed as logic-analyzer waveforms. I want a "logic view" entry in the Display menu that switches the main window between the data view and a logic-analyzer view. Choosing it again switches back. The menu check state should show which view is active.

A new capture should land in the data view. The logic view must still pick up the new samples when opened.

For documentation screenshots, `--view logic` should start in that view. `--view logic:markers` should start there with both markers placed.

Today `CMainFrame` has one central widget, `view_` (the `CLumarestView`). Nothing can replace it. `State()` reports the control-line display, the line draw style and whether the device pane is visible, but nothing about which view is shown. `AfterNewCapture` relayouts `view_`, refreshes the panes and updates the title. Adding a second view is therefore mostly a question of how the frame swaps its central widget without losing the other view.

I'll construct the `CLogiAnaView` once, next to `view_`, on the same `doc_`, and hide it. I'll give it a `measuring` callback so it can ask the frame whether a capture is running.

To switch, I take the current central widget out with `takeCentralWidget()`, reparent it to the frame, hide it, and install the target. A plain `setCentralWidget` would delete the old widget, and `view_` has timers, callbacks and a signal connection wired to it. Wrapping both views in a stacked widget is the other option the layout suggests. It would change `view_`'s parent, and anything that expects `centralWidget()` to be the view itself would probably break, so I prefer the swap.

`SwitchView(bool toData)` has two modes:
- `true` always goes to the data view.
- `false` toggles, which is what the menu action needs.

If the wanted view is already showing, it returns early. Otherwise `takeCentralWidget` would hand back the very widget I'm about to install. After a switch the target gets focus. The logic view reloads from the document when it appears, and `UpdateCommandUi` runs so the checkable action's state follows. `State()` reports `logicViewShown`, probably so the command UI can check it. `AfterNewCapture` forces the data view and reloads the logic view even while it is hidden, so it never shows stale samples.

Beyond this file, the header needs the members and accessors. The app's command line needs `--view`, accepting only "logic" or "logic:markers". It then runs `Cmd::kLogicView` and clicks M2 then M1 to place the markers. `StartRequest` gains the two flags. The `Cmd` enum, the `FrameState` field and the action's text and checkable binding still need checking wherever commands are defined.

Tests should pin down several behaviours:
- Running `kLogicView` twice returns to the data view, and `view_` survives both swaps.
- `AfterNewCapture` while the logic view is shown switches back to the data view.
- `State().logicViewShown` tracks the switch.
- `--view` with any other value yields the error "--view is logic or logic:markers".
- `logic:markers` sets both flags.